The F1 help window cannot be read with a screen reader. The text shows on screen, but there is no way to move into it and go through it line by line with the arrow keys, so a blind user gets only the window name. The window should behave as a read-only text that keyboard and screen reader can walk through, and it should still be selectable with the mouse. Its title should also come from the help text itself, so the heading and the window title cannot drift apart.

Today VentanaAyuda is a QTextBrowser. It loads qrc:/ayuda/ayuda.html through setSource and sets a fixed title, "Ayuda: pérdidas en un tramo de tubería". A read-only QTextBrowser gives the keyboard link navigation but no text caret, so arrow keys have nothing to move. That is probably why a screen reader cannot go through the text line by line. Adding a flag on top of the browser is not enough, since the window has no need for link following or source history. The cleaner step is to derive from QTextEdit, read the resource with QFile, and load it with setHtml. Then I call setReadOnly(true) and give it TextSelectableByKeyboard together with TextSelectableByMouse.

The title becomes documentTitle(), so it follows the HTML's title element. The test expects "Ayuda: cálculo de pérdidas en un tramo de tubería", so the help file's title has to read exactly that. I still need to confirm that. If the resource fails to open, the window is empty and untitled rather than crashing. Relative images or links that setSource used to resolve would no longer load, so the HTML needs a look for those. The Escape handling and the closeEvent that reactivates the parent stay as they are, with only the base class calls switching to QTextEdit.

The test should pin down these points:
- the title matches the document's title;
- the accessible name stays "Ayuda";
- the role is EditableText with the readOnly state;
- keyboard selection is on;
- a second F1 reuses the one window.

That last check now counts QTextEdit children of the form, so it only holds if the form probably has no other QTextEdit.